The shared exact search only uses the worker pool by handing each thread a slice of the patterns. A single pattern never runs in parallel, and a handful of patterns gives no more threads than there are patterns. Work is also uneven when one pattern selects many more trees than the others. Single-pattern and small-group exact searches should use all available threads and spread the work evenly. Results, meaning counts, visited totals, kept occurrences in their usual order, the keep limit, input bits and notes, must match those of a one-thread search.

Today searchExactShared returns to exactSearchGroup when there is no pool, fewer than two threads, or fewer than two patterns. Otherwise it cuts the pattern list into min(threads, count) contiguous slices. Each slice runs through exactSearchGroup on its own, and the per-slice results are concatenated. The unit of parallel work is therefore the pattern, even though the real cost is one descent per pattern per selected tree. A lone pattern that selects hundreds of trees stays on one thread. Slices whose patterns select very different numbers of trees finish at very different times.

I want to split by tree instead. I will first compute every pattern's selected tree span once, with a new selectTreeSpans taken out of the old body of exactSearchGroup. I will then cut the trees into contiguous ranges that each hold about the same number of searches, where a search is one pattern in one tree. Counting with a difference array over the spans gives the number of searches per tree. A cut falls after tree t once the running total reaches the share owed to the ranges so far. The `done > cut` guard keeps any range from holding no search. Trees that no pattern selects fold into a neighbour, and the last range is stretched to the final tree. I ask for 4 × threads ranges rather than exactly threads, so a thread that finishes a light range can pick up another while a heavy one is still running. The searches are balanced, but tree sizes may not be. Splitting patterns more finely instead would leave the single-pattern case as it is.

Each range gets the list of pattern indices whose span overlaps it. I build this with a tree-to-range map and walk forward from the range that holds span.first. The group search itself becomes exactSearchTreeRange, which clips each span to [from, to). The task hands a range its own patterns and spans, and sizes the verify scratch buffer to the longest of those patterns only.

Joining has to reproduce one-thread output. runOrdered delivers in index order, and ranges are in tree order, so adding range k's partial results to each pattern before range k+1's keeps the kept occurrences in tree order. A new joinExactResult adds up visited and count, appends kept entries only up to `keep` (options.keep, or settings->maxNum when negative), ORs the input bit vectors, and appends notes. The final results must be pre-filled, with inputs sized to vectorWords when options.inputs is set, because a range may not touch every pattern. Each range's buffers are freed once it has been delivered. The tree-location notes that exactSearchGroup printed at its end move into noteTreeLocations and run once after joining. Otherwise every range would print them for its part. That function also has to read the mapped mode from options.trees, since it no longer sees the local flag.

Edge cases. With count of 1 or more the shared path now applies, so a single pattern is included. If there are fewer than two ranges, for example when nothing selects any tree and no range is produced, I search the full span directly and note locations. Patterns with empty spans join no range and keep their default result. The existing searchedWhole branch still takes over, and delivery does nothing once it is set. exactSearchGroup presumably still has to exist for the fallback and for other callers, built on selectTreeSpans plus exactSearchTreeRange plus noteTreeLocations. That needs checking.

Tests should compare the shared search against the one-thread search for one pattern across many trees, for mixed groups with overlapping and disjoint spans, and for patterns that select nothing. They should check counts, visited, the order of kept entries, truncation at keep across range boundaries, merged input bits, and that notes appear once, in the same order.